Keypad keys are passed around as bare ints throughout the window and its logic. Key numbers run from 1 to a count, slot 0 is unused, and the key table, the bindings table and a fixed array of 93 slots are all indexed by hand with casts. The pin shortcut sits in the same hash as the keys under a made-up number 0, and "no key" is also spelled 0. Nothing stops a raw keycode or a page number from being passed where a key is meant. Keys should be a distinct type that the compiler checks, with behaviour unchanged.

Right now MainWindow walks the keypad with `for (int k = 1; k <= kKeyCount; ++k)` in BuildKeys, DescribeControls and paintEvent. The loops index KeyTable(), and in BuildKeys and DescribeControls also KeyBindings(), separately with `static_cast<size_t>(k)`. keys_ is a `std::array<KeyImage*, 93>`, so its length is a literal with no tie to the key count. The shortcut hash maps combinations to int. The pin is stored in it under kPinShortcut = 0, and PressShortcut checks for that value before clicking a key. shortcutKey_ uses 0 to mean "no shortcut running", and Key(int) range-checks against 1..kKeyCount. MainControls, which the calculator logic drives, takes int keys in SetKeyLit, MoveKey and SetKeyVisible. The logic lights `kKeyNor` by number.

The cause is that the key identity has no type of its own. The same int carries a table index, a shortcut payload, a pin sentinel and "none". I want a `tarvo::Key` enum that comes from the keypad header. MainControls will include that header and take `Key` in its three key methods. On the window side, I'll loop over KeyTable() rows directly. Each KeyDef row then carries its key, caption and binding, so the separate KeyBindings() lookup and the KeyCaption(k) call give way to `row.binding` and `row.caption`. keys_ becomes `std::array<KeyImage*, kKeyCount>` and is indexed through IndexOf(key). Key() guards with IsKey(key) and no longer compares against 1 and kKeyCount.

The pin cannot stay in a `QHash<int, tarvo::Key>` without a fake enumerator. So it gets its own `int pinShortcut_` holding Combined(kPinBinding). PressShortcut compares against pinShortcut_ before it looks in the hash. I could have added a "Pin" value to the enum instead. That would make every loop over keys and every IndexOf have to skip it, so a separate field is cleaner. For "no key", shortcutKey_ becomes `std::optional<tarvo::Key>`. PressShortcut sets it, clicks, then resets it. PopupMenu only looks up a widget when the optional is set, and otherwise falls back to the cursor position.

Edge cases. If the pin's combination also appeared among the keypad bindings, the old code would have let whichever insert came last win in the hash. Now the pin is checked first and always wins. That is probably intended, but it is worth confirming that no key binding collides with it. IsKey has to reject anything outside the table, because Key() is still reachable from logic calls. The keypad header also has to agree with kKeyCount, since the array size now depends on it.

Other code moves at the same time. The logic's key-down handling currently tests raw Windows keycodes (37 to 40, 17, 112). That becomes a KeyCode enum, so onKeyDown here passes a `KeyCode` to `logic_.EntryKeyDown`. The continue-characters check moves behind TypedCharacterContinues. StartSession iterates rows and lights `Key::NormalFormat`. The window header's overrides and members change to match, and the test fake switches its set and maps to `Key` keys.

For tests, the fake should record visibility per key as well as placement. A start-session test can then check that every table row is placed at its left and top and is made visible, and that NormalFormat is lit. On the window side, a test should check that the pin shortcut toggles always-on-top rather than clicking a key. It should also check that a keypad shortcut opens its pop-up menu under that key, and that shortcutKey_ is empty again afterwards, so a later mouse-driven menu opens at the cursor.